Several GUI tests feed a FIFO from a background writer thread that opens the pipe, writes some bytes, keeps it open until the test is done, and then closes it. Each test hand-rolls this with its own threads, mutexes, condition variables or polling loops, and the copies have drifted apart. Some open the FIFO in a blocking way and hang forever if the window never opens it, and a failed assertion before the join can abort the whole test binary. I want one shared, reliable way to do this, so a broken run fails cleanly instead of hanging or crashing.

Three tests build the same thing by hand. CancelKeepsWhatASlowFifoSent starts a std::thread that tries to open the FIFO with O_WRONLY | O_NONBLOCK up to 30,000 times with a 1 ms sleep between tries. Once the open works it clears O_NONBLOCK, writes the whole chunk, waits on a condition variable for up to 30 seconds, and closes. AStalledReadLeavesTheWindowItsEventsAndEscapeEndsIt does a plain blocking open, writes, and waits on the same kind of condition variable. The overview test TheFirstProblemsCanBeChosenBeforeTheWalkEnds also opens with blocking, but it polls a std::atomic<bool> every millisecond for up to 30,000 rounds. Each test ends the writer in its own way: the two condition-variable tests set the flag, notify, and join, while the overview test sets its atomic and joins.

These copies fail in different ways. Only the first one guards its open, and its comment says why: a run that never opens the FIFO should fail, not hang. The other two block in open() until a reader shows up. If the window never gets to the FIFO, the writer thread never returns and join() hangs the suite. The overview test has a second trap. ASSERT_TRUE(chosen) comes before release and join, so a failing assertion returns early with a joinable std::thread still alive, and its destructor calls std::terminate.

So I'm pulling this into one support class, TStallingWriter, in tests/support. Its constructor takes the FIFO path as a string and the bytes as a std::vector<std::uint8_t>, and Release() ends the stall. The overview test passes fifo.string() and its vector. This file builds the vector from chunk.begin() and chunk.end(). I'll base it on the most careful existing version: a non-blocking open retried on a bounded schedule, then switching back to blocking for the write, then a wait that is both bounded and can be cut short by Release, with a condition variable instead of a busy poll. I'm not keeping the atomic-polling variant. It burns wakeups for no benefit, and a condition variable ends the wait at once.

Edge cases decide the shape. If the open never succeeds, the thread should just return, so Release and the join never block. The write has to stay an EXPECT_EQ on the full size, so a short write still shows up as a test failure. The destructor should release and join by itself, so an early ASSERT return cleans up instead of terminating. Calling Release and then destroying the object must be harmless, which means Release has to be idempotent. In the parameterised loop, each iteration builds its own writer inside the scope, and it has to be fully joined before the next iteration's FIFO is made.

Once every writer is converted, this file no longer needs condition_variable, mutex or thread, so those includes go, and the new header comes in. I still need to check whether fcntl.h and the other POSIX headers are used elsewhere here before dropping them. I'll leave them for now. The overview file may also have thread and atomic includes that become dead, and those need a look. Any other test that writes a FIFO this way should probably move over too.

The existing tests are the main check. The canceller must still see the expected label and maximum, the stalled-read test must still count ticks with no dialog, and the overview must still report its headline after WaitForWalk. A small direct test of the helper would pin down its own contract: all bytes arrive before it stalls, the reader sees no EOF until Release, and destroying it with no reader ever opening the FIFO returns within its bound instead of hanging.